The event logging code can't build for Windows. The file that holds the shared parts (the file sink, the override sink and the environment-chosen sink) also calls syslog directly and includes its header. Other pieces of the port are already in progress: tests now have Windows branches, and the service code reports errors through a portable last-error call.

Logging should build on both platforms. Picking a sink should work the same everywhere, and only the final fallback to the system's own log should differ: syslog on POSIX, presumably the Windows event log there.

Today `EventLogger::LogMessage` builds an `Event` and reads `g_sink` under `g_syslog_mutex`. If no sink is set, it falls back to `EnvironmentSink()`, which is a lazily built `FileEventSink` taken from an environment path. If there is still no sink, it opens syslog with the source as ident, using `LOG_PID` and `LOG_DAEMON`, and writes at a priority mapped by `Priority`. Because syslog has one ident per process, `g_syslog_owner` records which logger last opened it, and the destructor calls `closelog` when the owner goes away. All of that is POSIX-only, and it lives in the same translation unit as code that every platform needs.

I want to keep only the portable part here. That means `FileEventSink::Write`, `SetEventSink`, and a new `ActiveEventSink()` that returns the explicitly set sink, or else the environment one, or else null. The lookup is declared in a new internal header, `platform/event_log_sink.h`. `LogMessage`, the destructor and `Priority` then belong in per-platform files that call `ActiveEventSink()` first and use their native log only when it returns null. I could wrap the syslog block in `#ifdef _WIN32` instead, but that would mix two native APIs and their ownership bookkeeping in one file. Separate files keep each backend self-contained.

The mutex now only guards the sink pointer and file appends, so I am renaming it to `g_sink_mutex`. The syslog owner tracking has to move with the syslog code and needs its own lock in the POSIX file. That file also needs `StringToUtf8`, which comes from `rtl/code_page.h`. The build setup has to pick the right backend file per platform; I still need to check how sources are listed.

One detail to keep: `ActiveEventSink` copies the pointer under the lock and then calls `EnvironmentSink()` outside it, just as before, so there is no nested locking on the file sink's write path. Tests should check that with a sink set, `LogMessage` goes through that sink on both platforms and produces the same `FormatLine` output. They should also check that clearing the sink falls back to the environment sink when its variable is set.